The DISA user and inspection commands are listed in the CLI tree but do nothing. A/S/C DISA USER, D DISA SERVICE, USER, PIN, CGI and CDI, and F DISA USER, SERVICE, SUB-SERVICE and CGI have no handlers. Operators cannot create or edit DISA users, assign PINs and calling numbers, list what is configured, or check which user or service an incoming call would match. These commands should work with the usual confirmations and conflict messages. PINs should appear in clear only at super level and be masked for lower levels and in the command history. Tests should pin the exact output.

Today the A, C and S CTIDISA tables hook only their SERVICE: nodes to handlers. The USER: node in each has a null handler. So do all the D CTIDISA nodes (CDI, CGI, PIN, SERVICE, SERVICE:, USER, USER:) and the SERVICE: node under F CTIDISA SUB-SERVICE. The parser accepts the words, but nothing runs. I will give each node its command in the CLI tables: CmdAddDisaUser, CmdClearDisaUser, CmdSetDisaUser, CmdShowDisaCdis, CmdShowDisaCgis, CmdFindDisaSubService and the rest of the display and find handlers.

The service command code already has the small parsers the user commands need: ParseNoYesWord, ParseMaxCalls, ParseNumberOrList, the comma-list walker NextItem with ListHasItems, and the case-blind AfterPrefix. They sit in an anonymous namespace, so copying them into a user file would give two versions that drift apart. I will move them into a shared disa_command_values header that both sets of commands include. Adding a user also needs the same steps as adding a service: a full-table check, the lowest free id, a name check, a name-in-use refusal and a sorted insert. So in the store I will factor that into one AddNamedRow template driven by a small kind descriptor, not write it twice.

The user rules carry most of the edge cases. The Anonymous user cannot take a PIN or a calling number and cannot be deleted. A user without a PIN cannot have CGI:*. A user with any 'xx*' calling number must keep its PIN. A PIN cannot be removed while one of the user's calling numbers is also held by another user. A PIN held by another user, or a calling number that matches another user's number, is refused with that user's name. A bad PIN length or a bad digit quotes only "PIN:", never the value. CGI:# on a user who has numbers asks first. N aborts the whole command, an unclear answer asks again, and NO keeps the numbers but applies the other words on the line. If a later word fails during A DISA USER, the new row is removed again and the user table must not stay marked modified.

For the display commands I follow the service layout with 79-dash rules. Filters such as MODE: either narrow the listing or print the centred no-match banner. A bad filter value and an unexpected word each get their own message. A service's calling-number list wraps after two entries on the first line. INTRO services drop the SUB-SERVICE line, and ACD services add the MAX-LOOPS-CDO, TRFA and ACD-INTERVAL columns. Users below super level see twelve asterisks in place of each PIN, in D DISA PIN, in the user block and in the CGI USER listing. Set commands at admin level must not change the PIN. The console history also has to mask PIN: values, both on S DISA USER and on F DISA USER.

The find commands call the existing identification and report the matched user and service or the reason for failure. F DISA SUB-SERVICE requires CD:, rejects CD:#, reports the matching pattern, and answers NO MATCH FOUND when nothing matches. F DISA CGI reports whether a number is present.

The tests must pin the exact output text of each command, including trailing spaces and CR/LF, since operators and scripts read these screens. They also need to cover the listing order. Numbers appear in identification order, with exact numbers before wildcards and longer wildcards first. Sub-services and users appear in table order. One driver runs at level 2 so the masking is checked alongside the clear view, and TabClearAllModified before each display checks that no display writes to a table.